When an archive is read from a pipe or device, it is first spooled to a temporary file. A stream that never ends, such as /dev/zero, /dev/urandom or a hostile writer, is copied without limit and can fill the spool's file system before anything checks it. Input that does not begin like an archive should be refused right away, while short input should still get the usual descriptive errors.

Right now receive_spool opens a spool and hands the whole input to copy_fd. That copy runs until end of input, and nothing looks at the bytes until the spool is complete and the table checks run. An endless or garbage stream therefore grows the spool with no bound. My plan is to read the first ARCHIVE_EMPTY bytes with read_fd. If I get that many, I run check_archive_header on them, passing UINT64_MAX as the size, because the real length of the stream is not known yet. If it reports a reason, I call fatal with "%s: not a valid archive: %s". I then write the head into the spool and continue with copy_fd only when the read was full.

A shorter read means the stream has already ended. Those bytes still go into the spool, so the later checks can name the actual fault instead of a generic refusal here. This probably relies on read_fd returning a short count only at end of input, which needs a look. I'm not adding a size cap: a legitimate archive can be large, and a header check stops garbage without rejecting valid input. The header comment needs updating too. Tests should cover three cases: /dev/zero is refused at once, a truncated header still gets the table's message, and a valid archive round-trips unchanged.